Two test harnesses each carry their own copy of the same synthetic mouse-click code: translate to root coordinates, move the pointer, press button one, hold, release. They differ only in hold time. Clicking should live in one place so the copies cannot drift apart.

Right now the XTest helper struct only loads the fake-motion, fake-button and fake-key entry points. Each caller builds a click from them by hand. ProgramWindowTest::click holds the button for 150 ms. Session::click first maps panel coordinates through its offset and scale, then holds for 80 ms. Otherwise the two bodies match: XTranslateCoordinates against the default root window, motion to the result, press, XFlush, sleep, release, XFlush.

I'll add a click method on XTest that takes the display, the target window, the window-pixel point and the hold duration, and include <thread> for the sleep. Hold stays a parameter rather than a shared constant, because the two callers really do use different durations and I don't want to change their timing. Session keeps its scaling and passes integer pixels, so the helper stays free of panel geometry. Both callers shrink to one-line delegations. Existing tests clicking exactly as before is the check, since behaviour is unchanged.